Several tools that run the game without a real window need a frame object for the adventure and script code to talk to. The fuzzer, the scenario bench, the adventure screen bench and the script tracer each write their own copy of the same IScreenFrame implementation. Each copy returns null for the window, device and sound, serves a folder, a base table and a game state, and stubs everything else. The copies drift apart and every interface change has to be made four times. One shared headless frame should serve all of them, and each tool should keep behaving as it does today.

Right now the fuzzer defines a local FuzzFrame that overrides every IScreenFrame method. GetProgramFolder returns a string built from FuzzDir, GetBaseTable returns its own CIdxRead, GetGameState returns a raw pointer the caller sets, and GetTaskRequest returns a member. Every other method is a no-op or returns zero, FALSE or null. The bench Fixture, the Story bench and EskTrace repeat the same list almost line for line. They differ only in where the folder comes from, who owns the GameState, for EskTrace a traced SaveSettings, and, for Story, a real window and device.

I want a single CDetachedScreen in frame/DetachedScreen.h. It should hold the folder, base table, state pointer, request, window and device as members the caller fills in, and it should keep the methods virtual so users can still override them. EskTrace still overrides SaveSettings to trace it. Story sets m_hWnd and m_pDevice from its bench device, so those have to be plain settable members rather than hardwired nulls. Story's BenchDevice member gets renamed to bench so it doesn't clash with the base's device naming.

The users keep owning their GameState, through a unique_ptr or a stack object, and only point m_pState at it. Holding a non-owning pointer in the base avoids forcing one ownership model on all of them. In the fuzzer I assign m_folder and m_pState before opening m_base, which keeps the old order.

A test should pin down that the fuzzer and benches still find base.tbl under the folder, and that GetGameState returns the assigned state. With no state assigned it should return null, and GetHWND should return null unless a window is set.